The test table for odd files says a truncated PNG and a PNG with a corrupted IDAT CRC fail as soon as they are loaded. The program no longer works that way. At load time it reads only the header, and it decodes pixels when they are first needed. Both files have sound headers, so they load without complaint and fail only when their pixels are decoded. In the test that drops every odd file at once, such files are never shown, so their errors never appear. The tests need to describe this behaviour instead of the old one.

Each drop case pairs a file with an `Outcome`. The `fails` helper builds an outcome with no mosaic, a failure reason and an optional decoder warning. `TruncatedPng` and `PngWithCorruptedCrc` both use it, with `notDecodable` as the reason and the decoder's own message ("Read error: invalid or corrupted PNG file" or "IDAT: CRC error") as the warning. `EveryOddFileInOneDrop` collects the expected error lines and possible warnings from every case. The image code asks the decoder for the header at load and for the pixels later. A file whose damage lies in its pixel data therefore passes the load, and if it is never displayed nobody decodes it. That makes the combined drop expect errors that never come.

I don't want to turn these cases into `shows` or `showsNoCells`. Once the pixels are requested, the file still fails, with the same reason and the same decoder warning, and that is worth keeping. So I'll add a `foundWhenDecoded` field to `Outcome`, defaulting to false, with a comment saying the header reads well and the failure shows only when the pixels are needed. A `failsWhenDecoded` helper sets it. Although designated initializers may leave out members so long as the rest follow declaration order, the helper spells out `.notice = ""` before the flag. Keeping the flag in the same table, rather than a separate list of lazy cases, keeps each file's expectation in one place. The two PNG cases switch to the new helper and keep their reasons unchanged.

In `EveryOddFileInOneDrop` the file must still be written and its path pushed, so the drop contains it. I skip only its error and warning lines, using a `continue` placed after the path push and before both `errorLines` and `outputLines`, with a note that it is never shown and so never decoded. The per-case test still uses `failure` and `decoderWarning` as before. I still need to check that it actually causes the pixels to be decoded, so the lazy failure is observed there. If it doesn't, that test needs to read `foundWhenDecoded` too.

The tests should pin down two things. In the combined drop, these files produce no error lines and no warnings, and the other cases still log theirs in order. When decoding is forced, the truncated PNG and the bad-CRC PNG each log `notDecodable` along with their exact decoder message. The other file only changes comments and whitespace, so nothing else should need updating for this.